Beatwise and Tonewise each carry their own copy of the same window start-up code. Both read the language option, check that --screenshot has a PNG path, silence the sound when taking a picture and otherwise set sound up, watch for the first paint under --startup-probe, save the screenshot once the window is ready, and announce sound problems. The copies differ only in the program name, and they can drift apart. I want this start-up done once and shared by both programs, with the same command-line behaviour and exit codes as today.

Right now the Beatwise main does everything by hand once the QApplication exists. It takes the arguments and asks ProgramLanguage::fromArguments for the language, returning 2 on failure. It reads --screenshot through firstpaint::optionValue and returns 2 with a message if the option has no path. It configures the built-in synth as Silent for a picture and otherwise calls midi::setUpSound. For --startup-probe it hooks firstpaint::watch to print "first-paint" and quit. It arms saveScreenshot with a readiness check, shows the window, calls announceSoundProblems unless a picture is being taken, and runs app.exec(). Tonewise has the same sequence almost line for line.

I am moving that sequence into a shared WindowProgram. A static start(lowercase name, display name) does the argument, language and sound work and returns nothing on a usage error, so main can still return 2. The returned object then runs the window: run(window, readiness predicate) wires the probe and the screenshot, shows the window, announces sound problems when appropriate and enters the event loop. The readiness condition reads each program's own window, and Beatwise needs it to be maximised with ElasticForm1 captured, so I pass it as a callable and do not fix it inside the shared code. I could have kept small helpers like watchForScreenshot in each main, but the duplication sits in the whole ordering, not in one step. Tonewise also needs to know before run() whether a picture or probe is under way, to dismiss the start-up box and to skip the MIDI keyboard. So the object exposes takesPicture() and probesStartUp() in place of raw argument checks.

The order must stay the same. Sound is configured before the window is constructed, and the screenshot watcher is armed before show(). The window still has to be built between start() and run(). The missing-path error should keep naming the program, which is why the lowercase name goes in.

Tests should check that --screenshot without a path still exits 2 with the message, that a bad language still exits 2, that --startup-probe prints first-paint and quits, and that a screenshot of a maximised, captured window is still written, for both programs. The question and export command paths stay as they are.